Loading an empty saved-planet file is refused with a message that points at "Line 1", as if the file had content that was wrong. That misleads the player, who has nothing to look at on line 1. The refusal for an empty file should say plainly that the file is empty, still name the file, and still leave the current planet untouched.

The damaged-files test feeds the planet loader a list of broken files and expects each refusal to name the file and a "Line N:" position. The empty-file case expects line 1, because the loader hits the end of the file before reading anything and reports it like any other early end. In the save code I am also changing, the main file's loader gets a special case. When input passes the end of the file while the file is still open and its line number is 0, it reports that the file is empty and gives no line. The planet loader probably needs the same treatment, but I still have to check how it reports an early end.

In the test I keep the table and give the empty case a line of 0. I add a comment that this means there is no line. For that case I check that the message ends with "\r\nThe file is empty." and skip the "Line %1:" check. The check that the path is named stays for every case, and so does the check that saving afterwards writes the same bytes as before. Garbage and truncated files keep their line numbers.